The packet list shows number, protocol, source and destination address and port, and size for each captured packet, but not when the packet arrived. Every packet is already stamped with a receive time, yet there is no way to see it in the list. That makes it hard to line traffic up with other events or to tell a burst from a trickle. Each row should show its packet's receive time as local time of day to the millisecond, in a new "Time" column after Size. This must stay cheap when rows arrive very fast.

Today the packet view builds its columns from a fixed list ending with Size, 50 wide. Rows come in through RunQueuedChanges, which takes each queued PacketRow apart and passes kind, the two addresses, the two ports and payloadLength to AddPacketRow as separate arguments. AddPacketRow turns them into seven strings for InsertItem. The captured packet carries timestampNs, but nothing on that path reaches the list. So the gap is plain: the time exists and is just never formatted or given a column.

I want a "Time" column after Size, about 85 wide, holding "HH:MM:SS.mmm" in local time. Adding an eighth positional argument to AddPacketRow would make a long signature longer, so I'd rather have it take the PacketRow itself. RunQueuedChanges then calls AddPacketRow(r), and the next field needs no signature change. I still need to check that PacketRow has the timestamp filled in where the feed builds it. If not, it has to be carried across there.

The obvious way to format is a QDateTime per row, as the test does. But rows can come in thousands per batch, and a calendar lookup per row is wasteful when consecutive rows almost always share a second. So a private TimeText keeps the last whole second it formatted (timeSecond, starting at -1 so the first row always formats) and its "HH:MM:SS." prefix. It asks localtime_r only when the second changes and otherwise just appends the three millisecond digits. Milliseconds are cut, not rounded, from nanoseconds, so a row never shows a time ahead of the real one, and "999" cannot turn into the next second. A negative timestamp is clamped to zero rather than let into division and modulo, where it would give odd digits.

There are some edge cases. The cache is keyed on the second alone, so clearing the list does not need to reset it. A packet from an earlier second simply misses the cache and reformats. A local time-zone change could only leave the prefix stale until the next second boundary, which I accept. The Row helper in the test reads cells by column count, so it has to go from 7 to 8, and every existing row expectation gains a time cell.

The test needs the Packet helper to take a timestamp, defaulting to 0 so other callers are unchanged. In RowsFollowTheStore I'd check that header 7 reads "Time" and that each row's last cell matches what QDateTime gives for the same instant in local time. That keeps the test independent of the machine's time zone. The three stamps are chosen with care. The first has sub-millisecond digits and must end in ".123". The second is 999 ms later, which crosses into the next second and must end in ".122", so it proves the cached prefix is refreshed on a second change. The third is an hour later, so the hour field changes too.